The print preview window should move when the user drags its title strip with the left mouse button. It should follow the mouse exactly, with the window shifting by the same distance as the pointer. Without that, the user cannot reposition the preview by grabbing its title band.

The preview window, frmPreview, has a title label, lblTitulo, that acts as its title band. The existing tests in this file cover things like returning the drawing to an enabled state, but nothing checks that grabbing that band and moving the mouse moves the window. I want a test that fails whenever the title strip stops acting as a drag handle. That can happen if event handling on the label changes or if the offset is computed from the wrong origin.

The test shows the window, records pos(), and then uses the file's Mouse helper to send a left-button press on the label at (20,10). It follows with a move to (50,35), sent with no triggering button but the left button held, and then a release there. The window's displacement must then equal the mouse displacement exactly, which is (30,25). An exact delta is the point of the test: the drag must track the grab offset, not snap the window's corner to the cursor. The move event deliberately carries the held left button, so the drag must depend on the button state during the move.